Handle expressions typed at a selection prompt need a recognisable evaluator-module type. Callers should be able to try loading one by name and cast the result safely. When no evaluator loads, for instance because none is built in, the prompt should quietly use the context's own reading of the input rather than fail.

Right now there is no abstract class for an expression or Lisp evaluator module. Code that loads a module named "OdLsp" through odrxDynamicLinker() has no typed way to tell whether it got a usable evaluator. I plan to declare OdEdLispModule as an abstract class derived from OdRxModule. I will register it with DRX_DEFINE_ABSTRACT next to the other OdEd abstract classes, so its class descriptor shows the correct parent. Any OdRxModule can then be checked with OdEdLispModule::cast. If the module is missing, the null result leads straight to the fallback, with no special-case string checks.

The test should fix down the case where no module loads. loadModule with the silent flag set to true returns a null pointer. Casting that null returns null rather than crashing, and the descriptor's parent is OdRxModule::desc(). I am not adding any real evaluator here. Whether the selection-prompt code really takes the fallback path still needs a look in the I/O code that calls the cast.